When the user chooses "Show new wallpapers" and the Nuvora plug-in cannot be started, nothing happens. The library may be missing from the plug-in folders, may not load, or may lack one of its entry points, and the user gets no word about any of it. They cannot tell a broken install from a slow one, and a bug report cannot say which file was tried or why it failed. When the user asks for the command, they should see a warning that names the file and the reason. The unattended daily check should stay silent as it is today.

Right now PluginHost::Load walks m_folders, tries "lib<name>.so" and then "<name>.so" in each non-empty folder, and returns the first library that loads or nullptr. Every errorString from QLibrary is thrown away. Run then resolves RunDialog and SetParam, and if either is missing it unloads the library and returns false. Both causes of failure therefore look the same to the caller as "already loaded", and the caller has nothing to show.

I'll give Run and Load an optional QString* error that defaults to nullptr, so callers that don't care, including the daily check and the Verwatch command, keep compiling and keep the current behaviour. Load collects each folder it actually searched, plus a line for each candidate path that exists but fails to load, holding the native path and QLibrary::errorString. If any load failed, those lines joined by newlines are the error. Otherwise the error is "lib%1.so was not found in %2.", with the searched folders joined by commas, or "-" when none was configured. In Run, a missing export produces "%1 lacks the entry point %2.", naming the file and RunDialog when that is absent, otherwise SetParam. The "already loaded" case leaves error untouched. That is why the caller in CMainFrame shows its warning only when Run fails and error is non-empty, so a second click on a running plug-in stays quiet. The strings go through QCoreApplication::translate with a "PluginHost" context, since this isn't a QObject method with tr.

I decided against making the host itself pop up a message box. The same Run serves the silent daily timer, so the decision to tell the user belongs with the command handler. The handler wraps the error in "New wallpapers cannot be shown." and titles the warning with the window title. The header comments need updating to describe the error parameter.

Tests should feed libNuvora.so in three states through a temp plug-in folder: absent, a text file, and a library lacking RunDialog. They should check that the timer-driven check shows no dialog, and that the command shows exactly one warning whose text starts with the expected reason and path. The existing missing-library test should also expect the "not found in" message that names the folder.